Each run starts by wiping the temporary folder inside a root's reserved folder. When two runs target the same root at once, one run can delete the other's in-flight temporaries. A wipe that fails also stops the run. Runs should leave each other's scratch files alone, and an undeletable leftover should be noted in the run log without aborting the run.

Today `prepareTrees` is const. For each side the plan writes to, it calls `ArchiveDirectories::prepareTree` and then `TransferScratch::clearTemporaries`, which empties R's temporary folder and throws `FileError` on failure. Nothing stops a concurrent run on the same root from having live files there. I am replacing the clear with a claim: a shared lock on the folder that the run holds for its whole life and that dies with the process. Whoever finds no other holder removes the leftovers, and anything it cannot remove is handed back instead of thrown. A per-call lock taken just for the clear would not protect the other run's files during its transfer, so the claim has to live as long as the run. That means `scratchA_` and `scratchB_` become `TwoWayRun` members, `prepareTrees` loses its const, and the header must include TransferScratch.h.

A side that does no writing never claims, so its default `Claim` has empty leftovers. Leftovers get logged under the state lock before the first progress report, prefixed with `leftoverLine`. `OneWayEngine` needs the same treatment. Tests should cover three cases: a held claim keeps another run's temporaries, an unheld folder is cleared, and a file that cannot be removed shows up as a log line rather than an error.